The config dialog keeps its working state in public fields: the parameter list, a snapshot of the loaded values for change detection, and the controller's LED capacity. Tests compare those snapshots directly, and the command-line profile loader has its own tests for the same rules: capacity limits, which tags get written and skipped, and in what order. I want loading, change tracking, capacity checks and writing to live behind one shared config state that both the dialog and the CLI use. The dialog should only edit it and report errors, so the rules are defined and tested once.

Today the dialog owns everything. `CfgData` and `CfgOrig` are public lists, `LedMaxCnt` holds the capacity read from LMAX, and `SendConfig` validates and writes the parameters that differ from the snapshot. Its checks give "Too many LEDs in stripe config (max. 4096)", "Too many LEDs/matrix defined (max. 170)" and "Too many LEDs in matrix config (max. 2048)". After a write, the tests confirm `CfgOrig == CfgData`. The send tests reach into those fields, and the edit tests carry their own `changed(tag)` helper that walks both lists. The CLI profile tests check the same limits and skip rules a second time through `load-profile`.

The real need is a single owner of that state. I am pulling parameter storage, the "is anything changed" question and the capacity into a shared session object. The dialog exposes a read-only `params()`, and the fixture gets a `session` with `changed()` and `capacity()`. I considered leaving the fields public and just adding accessors. That would keep two ways to mutate the snapshot, and the CLI would still need its own copy of the capacity and ordering rules. Moving the logic out means the dialog only maps widgets to values and shows message boxes.

With that split, several dialog-level tests are really testing the session: changed parameters written in tag order with the write header bytes, a stripe exactly at capacity passing, the matrix protocol limit checked before capacity, and the matrix capacity message. The same goes for `SetConfig`'s exact tag matching and the colour-half change detection. On the CLI side this covers empty parameter sections, bad values, unknown or lower-case keys, LMAX not being written, over-capacity profiles and sibling profiles with a different capacity. I will drop these from the dialog and CLI suites, and their coverage has to reappear in the session's own tests, probably in a new test file. I still need to check that nothing is lost in the move.

What stays in the dialog tests is what the dialog itself does. Nothing changed means nothing is sent. An over-capacity stripe writes nothing, shows the error, and leaves Send enabled. A refused write stops there and keeps the earlier writes, so the tags stay BRIG then SCFG and the session reports no pending change afterwards. That last assertion becomes `EXPECT_FALSE(session.changed())` instead of comparing the lists. The fixture now exposes `bus` directly, and the simulator's wait helpers are replaced with `QTest::qWaitFor` and `QCoreApplication::processEvents`.

Edge cases to keep pinned: a reload that clamps values must still record no change, a failed reload must never lead to a write, and losing the device before Send must surface the 0xE000 write error. The load test should also confirm that `session.capacity()` reads 4096 and matches the capacity label.